The filter refuses every raster page that is not exactly one byte of gray per pixel. One-bit and 16-bit gray, DeviceK, and RGB or CMYK pages from ordinary print jobs all fail. I want it to read the common gray and colour formats and turn them into gray. Pages it truly cannot read should still be refused, with a reason that says clearly what is wrong.

Today `pageHeaderAcceptable` takes only 8 bits per pixel, one byte per pixel on a line, and white-is-light gray. Anything else is logged as "DEBUG: refusing a page of N bits per pixel and M bytes per line" or "... N colours in colour space S". The job tests pin that down with three cases: 16 bits, 1 bit, and DeviceK. Once the reader works out the format from the header, converting 1/2/4/8/16-bit single channels, inverting K, and reducing colour to luminance, those three pages become printable. Keeping them as refused cases would assert the old limit.

So I am replacing them with pages that stay unreadable under the new rules. One is a 16-bit page whose 16 bytes per line cannot hold 16 pixels of 16 bits. Another has bits per pixel that do not match its bits per colour: 1 bit per pixel against 8 bits per colour. The last uses a colour space the filter does not convert, CIELab. The reasons are now worded for the user, so the new cases match on the distinctive part of the reason, such as "colour space 16 is not one the filter prints". The size cases keep their full DEBUG text. I also need to make sure the RasterPage helper passes bits per colour through to the header. The header-check tests need their expectations flipped for 1-bit gray and DeviceK, and they need a bits-per-colour field set.